The player does not recognise any component kind when it reads a test page. `vyrobce` returns an empty maker for every record tag, so saved pages come up without their buttons and labels. As a result, a test cannot be played through or driven by an automated run. It should build buttons ("btn") and labels ("lbl").

At present `vyrobce(tag)` ignores its argument and always returns an empty `TVyrobce`. Whatever reads the page records therefore never gets a factory for any kind. The new test harness looks up `TrtButton` and `TrtLabel` by name on the current page and clicks or reads them, and the sample test is built from labels and buttons. None of that can work until those two kinds are made. I am mapping "btn" to a lambda that constructs `TrtButton(page)` and "lbl" to one that constructs `TrtLabel(page)`, and I am including their headers. Unknown tags still return an empty function, so the caller's handling of unknown records stays as it is. How the caller treats that case still needs a look.

I am keeping a plain if-chain instead of a table because there are only two kinds for now. Tests should load a saved page and check that the named button and label exist as children of the page with the right types. They should also check that an unknown tag still yields no maker.